Near the polar circles, on the first days of the polar day, the Sun can dip below the horizon for only a few minutes around midnight. The day's rise and set search samples the day too coarsely to catch such a brief dip, so the almanac shows the polar-day marker, or a stray time taken from a neighbouring day, instead of the real set and rise. The almanac should find every crossing of the horizon within the local day, including dips shorter than the sampling step. It should also report how many hours the Sun is up that day.

`scan_rise_set` samples the day at `kScanSamples` points and calls `bisect_crossing` wherever two neighbouring samples lie on opposite sides of the rise/set threshold. That finds ordinary crossings well. It cannot see a pair of crossings that both fall between two samples, because both samples are then on the same side. Near the edge of the polar day, the Sun's height barely changes around its lowest point. It can go under the threshold and come back between two samples and leave no trace. `scan_rise_set` also gives back only one rise and one set, and a day at the polar edge can hold a setting, a rising and more.

I want a separate scan that returns every crossing in the local day in order, plus whether the Sun is up when the day starts. That is enough for the caller to count time spent up. Sampling more finely would only shrink the blind spot, and each sample costs a series evaluation. Instead I watch the shape of the samples. A sample that is above the threshold but lower than both neighbours, and lies within `kNearThreshold` (0.5°) of it, may hide a dip. A sample that is below the threshold but higher than both neighbours may hide a brief rise. In either case I run a golden-section search over the two surrounding steps to find the extreme, stopping once the bracket is narrower than 1e-5 day, about a second. If the height at that turn is on the other side of the threshold, I bisect once on each side of the turn. The first crossing rises for a high turn and sets for a low turn, and the second is the reverse. Away from a turn, a plain change of sign goes through one bisection. For speed the samples use a precomputed `SamplingFrame`. The turn search and the bisections use the full `height_above_threshold`.

There are several edge cases. A turn right at midnight needs a neighbour on both sides, so the scan starts one step before `d0` and runs to one step past the day's end. Crossings found outside [d0, d0 + 1) are dropped, so nothing from the neighbouring days leaks in. The crossing list is fixed at `kMaxDayCrossings` entries and extra crossings are ignored, which the Sun should never need. `up_at_start` comes from the full height at `d0`, not from a sample.

Beyond this function, the header needs the result struct. The almanac computation should use the full-day scan only when the normal iteration leaves out an event or puts the setting before the rising. It then keeps the first sunrise and the last sunset and adds up the minutes the Sun is up. The almanac also gains a field for hours up.

The existing test that insists on markers for the first polar day has to become looser. A shown time may now replace the marker, but only when it lies within the day and the Sun's apparent altitude at that moment sits on the threshold to within about 1e-3. I would also like tests that check the crossings come out ascending and alternate between rising and setting starting from `up_at_start`.